The sources don't share one formatting style. Some files open function bodies on a line of their own and split one-statement `if`s over two lines. Others attach braces but let calls run past the line length the rest of the code keeps to. Trailing comments in aligned blocks are also padded unevenly. I want every file, including the mixer, tests, fixtures and the X11 presenter, in one consistent style, with no change in behaviour, so that reviews show real changes instead of brace and wrapping noise.

In the playback mixer, every function (the constructor, `render`, `play`, `fadeOut`, `setDeviceRunning`) puts its opening brace on its own line. The single-statement guards, such as clearing `current_` when fewer frames than asked for come back and the early return in `fadeOut` when there is no `current_`, are split across two lines. One-line bodies like the constructor's `reserve` and the `deviceRunning_` setter take four lines each. The playback tests and the fixture file use the same brace-on-new-line style. The X11 presenter already attaches braces, but its presenter construction and the `for` loop in `push` run over the column limit.

Hand-editing each file would drift again. So I'll settle on one rule set and apply it everywhere, probably through the formatter's configuration. The rules are: attached braces, short functions and short `if`s kept on one line, and long calls broken at the column limit. That explains the other files too. The long `xcb_shm_put_image` argument list gets rewrapped, the `for` loop in `push` splits its body onto the next line, and the trailing comments in the fixture's sample header and pattern cells get realigned.

This is whitespace only. Every statement, condition and comment text has to survive unchanged. One spot needs care: in `push`, `if (whole) put(...)` now sits on one line with its `else` below it. I'll check that the `else` still pairs with that `if`, and that the loop it guards is still the whole `else` branch. No new tests are needed. The existing playback tests should pass as they are, and running the formatter again over the tree should change nothing.